The income export command needs to behave consistently however it is called. Options should work both as "--name value" and "--name=value". The from date should be accepted as 2026-03-31 or as 3/31/2026. A range that starts and ends on the same day should include every record from that day, not drop it. When the export succeeds, the tool should print one line giving the number of records, their dollar total and where the file was written. Scripts and users rely on that line to check the export without opening the CSV.

The existing tests for export-income only check that bad invocations exit with status 2. Nothing pins down a successful run: whether both option spellings parse the same, whether the from and to bounds are inclusive for a single day, or what the tool reports. If an end date is compared as a moment at the start of that day, a one-day range would miss that day's records. I want to rule that out along with any parsing difference between the two option forms.

I am writing this as a data-driven test so one body covers all three cases. I build the argument list from name/value pairs and emit either "--name=value" or "--name value". The fixture has four history records for two accounts: one on March 30, two on March 31 ($1.25 and $10.05) and one on April 1. A range of March 31 to March 31 should give 2 records totalling $11.30, with the date written either as ISO or as 3/31/2026. Starting on March 30 should give 3 records totalling $12.30. The April 1 record must stay out in every case, so the upper bound is exercised too.

The test calls runDataTool in-process, with captured output and error streams and an empty read-only buffer as input, and expects exit status 0. It then compares the printed text exactly to "N records, total $X, written to <out>" followed by a newline, so the total must be formatted to the cent. Finally it checks that the CSV holds the Oak Ave row for March 31 in the expected column order, ending in CRLF. If the command does not yet print that summary line or take the equals form, it will have to change to do so.